Some exercises whose statements point at a plan or drawing, such as the sports field on a 1 : 2500 plan in topic 2 exercise 4, show no figure, so students cannot answer them. Each exercise that needs its drawing should show it alongside the statement and answer field.

The exercise 4 entry in Topic2Layout pairs the sports-field statement with a StandardField whose "m  ." label carries a superscript "2" Mark. Nothing in the entry says which drawing goes with it, even though the text starts with "Plane pavaizduota sporto aikštelė". The statement alone gives only the 1 : 2500 scale, so the plan has to come from a picture. The other topic layouts (10, 14, 16, 17, 18) get the same fix: a third element after the answer, a braced list of Picture calls naming a figure such as fig_16_1. I follow that form here and add {Picture(80, 120, "fig_2_4")}. That keeps the figure as a separate part of the exercise entry. The Picture calls inside the statement are a different thing: they place inline symbols like sym_pi within the text.

The TopicLayout entry type probably needs an optional third member, defaulted to empty. Then exercises without a figure still compile, and the renderer can draw the pictures. I should check that the fig_2_4 resource exists under that name. A test should confirm that exercise 4 of topic 2 lists exactly one figure, named fig_2_4, and that neighbouring exercises such as exercise 5 list none.